Re-testing the spam verdict of every listed message is slower than it should be. For each row, the full summary text (summary lines, a line end, then the plain or HTML body) is first assembled into one new string and only then searched for block and let-pass words. The search also keeps going after a let-pass word is found, even though that alone decides the verdict. Re-tests should do less work per row and give exactly the same verdicts as now, including for words that run across a line end or across the summary and the body.

Right now `isSpam` calls `TexteMessage`, which joins `LignesResume`, `kEol` and the body into one `QString` per row and hands it to `WordMatcher::find`. The summary lines are probably often already stored in the record's `Resume`, and the body already sits in the record. So the join is pure copying, and it happens for every message on every re-test. `find` then walks the whole text to report the lowest block and lowest let-pass index. The verdict, however, only asks whether any let-pass word occurs at all.

I want `find` to take a small sequence of pieces and read them as if they were one text. The matcher state carries over from one piece to the next, and so does the previous unit that `foldSecond` uses to fold the second half of a surrogate pair. The other option is to search each piece on its own and merge the results, but that would lose any word that straddles two pieces, and the summary really does hold words across `kEol` boundaries. I also want a flag that lets the search stop at the first let-pass word. It must still report any block word found before that point, so callers see a sensible block value. This is only correct for a caller that does not need the lowest pass index, which fits `isSpam`. `isSpam` can then pass the summary, `kEol` and `corps(...)` as pieces, and read To and Cc straight from the record instead of through `TexteMessage`'s out-parameters.

The edge cases are where the pieces meet. A word can span three pieces ("vi", "AG", "ra"). A pattern can contain line ends and span a piece made only of a line end. A UTF-16 surrogate pair can be split between two pieces, and its folded form must still match the small form. Empty pieces must be invisible. Nothing must be inserted between pieces: "via", " ", "gra" is the text "via gra", so neither "viagra" nor "ag" matches. A let-pass word can sit in the last piece after an empty one.

The tests should run every case twice, once through the pieces and once through the joined string, and require the same block and pass indexes. That pins the pieces form to the existing single-string behaviour. Because the pieces overload seems to take a fixed brace list, the test pads to three pieces. For the early stop, a text containing "spam bb aa late" should give a full search a pass index of 0. The stopping search should give 1 ("bb" comes first) with block still 0. When no let-pass word occurs, both searches must agree on block and give pass -1.

Separately, the constructor can build the transition table in place instead of going through a `QHash` trie. That part needs its own check against the existing plain-search agreement test. The verdict test for re-tests across word changes should confirm that labels, attachments, Cc, accents and HTML bodies are still all read.